The numeric entry fields handle typing wrongly when part or all of their text is selected. Tabbing into a field selects its text, so a user who tabs in and types a new value such as "-50" over "300" should simply get "-50". Today the field seems to judge the minus sign or decimal point against the old text, as if nothing would be replaced, and may refuse the keystroke. A typed character should replace the selection and be checked against what is left. A refused character should leave the text and selection alone. Tests should cover this.

The numeric field filter probably decides whether a key is allowed by looking only at the caret position and the current text. A minus is accepted only at the start, and only if there is no minus already. A point that would be a second one makes the caret jump past the existing point. That works when nothing is selected, but a selection changes both inputs. After setSelection the caret sits at the end of the selection, not at its start. The selected characters are also about to disappear. So "-" over a fully selected "300" probably looks like a minus after the digits and is dropped, and "." over a selected ".5" looks like a second point. This needs checking in CMyEdit's key handling.

The right model is that a typed character replaces the selection. I want to check it against the text with the selected span taken out, with the insertion point at the selection's start. If the character is accepted, the selection is removed and the character inserted. If it is refused, nothing changes, and the selection must not be deleted as a side effect. One shortcut would be to clear the selection on every keypress before filtering. I reject it because a refused "-" over "23" in "123" would wipe those digits. The expected result there is "123" unchanged. The point case needs care too. Over a selected ".5" in "1.5", the remaining text has no point, so ".2" gives "1.2". When the point lies outside the selection, as with "12" selected in "12.5", the usual jump still applies and ".7" ends as "12.75".

The test table gets a column for the number of characters selected from the caret on, and uses setSelection only when that number is positive. Every existing row gets a zero, so their behaviour is pinned as before. New rows cover several cases: a minus over the whole text, a minus over a selected minus, a minus over a selection in the middle, a point over the selected point, a point beside a selection, and a digit over the whole text including its sign and point.

Elsewhere, the end-to-end helper that types into fields can stop using selectAll plus Backspace. It can tab in instead, check that the whole text is selected, and type over it. That exercises the real path a user takes.